The test sources are not laid out the way the project's formatter would lay them out. Include blocks are split and out of alphabetical order, using-declarations are out of order, and some long lines are wrapped by hand. Bring the files into line with the formatter so that later edits show only real changes.

This kill-and-resume test sets <fmt/format.h> apart in its own block after the standard headers. Among the project headers it puts "tests/transfer/http/test_server.h" ahead of "tests/support/...". Its using-declarations list the testing_support names before the teemo_test ones. None of this matches sorted order, so the formatter would reorder it. The other test files have the same drift. Some also have hand-wrapped calls and one-line bodies that the formatter would lay out differently.

I want the result to be what the formatter itself produces, not hand edits. So fmt moves up beside gtest and signal.h, and test_server.h goes after the tests/support headers. The teemo_test usings come before the testing_support ones. Nothing changes in behaviour, since the order of these includes and usings should not matter. The build and the existing tests passing unchanged is the check. No new test is called for.